The network section guards its socket and internet services with its own local helper. If either one is missing, the helper throws "Object variable not set". If the platform is meant to always supply both services, this guard is redundant per-section boilerplate. It hides where that guarantee belongs. The section should use those services directly, with no local helper.

Today `RunNetworkSection` passes `host.platform.sockets` and `host.platform.internet` through a templated `require` in the anonymous namespace. For an empty shared_ptr, `require` throws `StepFailed("Object variable not set")`, and the surrounding `resume` step probably absorbs that error so the section moves on. I want to drop the helper and call `sockets->localAddress()` and `internet->openUrl(...)` directly. That only holds if every way of building the platform fills both pointers. I still need to check that in the platform construction code and in any test doubles before relying on it. If the guarantee isn't there, a null would stop being a handled step failure and become undefined behaviour.

I prefer this over keeping `require` or moving it into a shared header. A check that can never fire only adds noise, and the non-null invariant belongs where the platform is built. A test should pin that down: a constructed platform exposes non-null sockets and internet. With stub services, the section should still fill `txtNETIP` from `localAddress()` and `txtIP` from `openUrl`.